The canvas-growth test stops once it has checked the document model. A comment marks where editor-window checks should follow, but none are written. Nothing verifies how a grown document looks when opened in a real editor window. That means a single opaque stage behind the title bar and workspace, with the interactive canvas kept below the title bar. Fit should place the screenshot between the top and bottom controls and center the whole expanded canvas. The editor should stay light even when the system palette is dark, and its title should not repeat the app name.

Right now growthChecks builds a CrelDocument on the stack with the doodle style. It checks expansion, undo and redo against the document alone, then ends on a comment promising stage, fit and look checks. The editor path is where regressions would show: transparent windows, a canvas overlapping the title bar, fit ignoring marks placed past the edges. None of it is exercised. The document that has just been grown is the right input, because its expandedBounds differ from its pixel size.

EditorController takes ownership of the document. So instead of a stack object I make a unique_ptr and keep a reference for the existing checks. I move the pointer into a new helper only at the end, after redo, so the earlier expectations are unchanged. Inside the helper I take a const reference before moving the pointer into the controller, so the document stays usable for the centering math. This probably relies on the controller keeping the object alive for the helper's lifetime, which it should, since it owns it.

The appearance check only means something if the surroundings are dark. So I set an application palette with a dark Window and light WindowText before building the editor. A small RAII struct restores the original palette on every exit path, including fail(), which would otherwise leave later tests running under dark colors. The window is never shown: HideOnExit and layOut give it geometry without putting anything on screen.

For opacity I don't trust attributes alone. I render the stage into a transparent premultiplied image with only DrawWindowBackground, so children are skipped. I then sample the four corners and the center for full alpha. I also require the window to lack WA_TranslucentBackground. Five samples are a cheap proxy rather than a full scan. An empty image would fail pixel() anyway, but I keep the isNull guard. I find the stage as a direct child of EditorWindow and the canvas through CanvasView::find. Either missing is a hard fail, since the rest would dereference null.

Geometry: the stage must equal window->rect(), because the client area is all ours and the stage covers the title bar region. The canvas, mapped to window coordinates, must sit inside that rect, so dragging still works. For fit, I set two chrome frames 44 high, one starting at y 2 and one at h minus 56. Then imageRect must lie between 46 and h minus 56. Centering is checked by scaling the expanded bounds' midX into canvas space and comparing it with fitArea().midX() within one pixel. This catches fit centering only the original image rather than the grown canvas.

Finally, the palette expectations. The window's Window color should be light (lightness above 0.5) and WindowText dark, despite the dark application palette. The title must not contain an em-dash followed by the display name. These need setChromeFrames, imageRect, fitArea and the window palette behavior to exist in the canvas and editor code. Those probably still need a look, as do the new includes for the canvas, editor, size preferences and QApplication.